Several copies of the program share one order database, and they tread on each other. Starting one while another is writing can fail to open the database, or bring up empty lists. After a failed write, the retry stores every field shown on screen. That includes fields the user never touched, which overwrites what another program saved in the meantime. A client row can be deleted while another order still uses it. After the user chooses to go on without saving, later failures in that operation are not reported. Only real changes should be written, and nobody's data should be lost.

At start, OpenOrderDatabase calls dm->Open once. If another program holds the write lock past one statement's busy wait, Open fails and we fall back to files. The settings, texture, profile and order-list reads that follow use the short per-statement timeout, so they can come back empty for the same reason. I want Open retried while the status is SQLITE_BUSY or SQLITE_LOCKED, for a start window of 20 seconds. When that window runs out, the user is asked whether to keep waiting, with a new message number. The start's reads get the same long timeout through a small scope object, and it restores Database::kBusyTimeoutMs when it ends. This is better than raising the timeout globally, because an edit's own write should still fail quickly and be reported.

The larger problem is in WritePending. When RoomWriteFailed is set, it calls WriteOrderRows(false). That rewrites NumZakaz, DateIn, IDClient and every room column from what is on screen, and it runs FindOrAddClient over all three client fields. Any of those values another program stored since we read the row is silently replaced. Instead, I will queue the shown order and room columns into the pending lists, reusing the "replace same-named column" logic that I factor out of Queue. The client is marked pending only when one of its fields differs from ShownClient. Then every pending column identical to what we last read or wrote is dropped, which needs a record of stored columns. I fill that record after a successful commit. The loading code probably fills it too; that still needs a look.

FlushDatabaseWrites should do the same dropping before it decides whether anything changed. An edit typed and then taken back would otherwise open a transaction, and if another program holds the lock, fail for nothing and raise a failure message.

The typed-client cleanup currently lives in FindOrAddClient. It deletes our typed row as soon as the order points elsewhere, without checking whether some other order has since been given that row. I move it into WritePending and run it only when IDClient is actually being written and the typed id differs from the current one. The DELETE also carries a NOT EXISTS check against Zakaz rows other than this order. FindOrAddClient itself gets an everyField flag. Fields the user left alone take what the order's client row holds now, and a telephone is written to a found client only if it was changed. That part lives in another file, but WritePending depends on it.

In QueryLeaveDocument, answering anything but No still marks the failure as shown and stays. Today, though, answering No also sets DatabaseFailureShown to true. That silences every failure in the operation that proceeds. On No I restore it to `shown`, which is probably the value from before the question, and clear RoomWriteFailed.

Tests should cover several cases. The first is a second connection holding a write transaction while the program starts: the open retries, then asks, and the lists are not empty once the lock is released. Next, an edit that is reverted produces no write. Then a retry after a failed write must not overwrite a column that another connection changed and we did not. A typed client row referenced by another order must survive. Finally, after answering No, a later failure is still shown.